The local HTTP test server is split across a header and a separate source file, and it carries Qt meta-object machinery although it declares no signals or slots. Every test target that uses it therefore has to compile and link that extra source and run moc on it, which makes it awkward to reuse. I want it to be a small, self-contained header that a test can include on its own. It should behave as before: serve a canned status and body per path, stall on request, report which paths were asked for, and answer unknown paths with a 404.

Today the header only declares `LocalHttpServer`: the constructor, `serve`, `stall`, `url` and `answer` live elsewhere, and the class is marked `Q_OBJECT`. Its per-path state is an `Answer` struct with a status, a body and a separate `stall` flag. Nothing in the class needs the meta-object system, because its connections can all be lambdas or plain member-function pointers. I plan to define everything inline, drop `Q_OBJECT`, and include `QTcpSocket` directly, since the socket type is now used in the header. The separate source file and its build entries probably go away, and that still needs checking. The test helpers in the other files are being trimmed the same way.

To keep it small I am replacing `Answer` with a `std::pair<int, QByteArray>` and treating status 0 as "stall", so `stall(path)` becomes `serve(path, {}, 0)`. A real response never uses status 0, so it can't collide with a served path. In `answer`, I wait until `canReadLine()` is true. Then I take the second space-separated token of the request line as the path and record it in `requested_`, including for stalled paths. I disconnect `readyRead` so each connection serves a single request, and I drain the rest of the request. An unknown path gets 404 with "not found". Otherwise I write an HTTP/1.0 reply with Content-Length and Connection: close, then call `disconnectFromHost`. A stalled socket stays open until the client gives up. Sockets delete themselves on `disconnected`.

Tests should check the following: a served path returns its status and body, an unregistered path returns 404, a stalled path is recorded in `requestedPaths()` but never answered, and `url()` points at the listening port.